The archive-unpacking and staging code lives in the global namespace. Meanwhile the project is splitting into areas such as core helpers, the mod catalogue, online capture and installing, and each area is getting its own namespace. This file still calls the shared error type and path helpers by their bare names. Once those helpers move into their own namespace, it will stop compiling or will rely on accidental lookup. The wanted outcome is that this file's install-side code belongs to the install area and names core facilities explicitly. What it does, and every message it shows the user, stays exactly the same.

Today this file defines its public functions at global scope. That covers extractArchive, findStagedTreeProblem and the StagingSnapshot constructor and rollback. Its helpers sit in an anonymous namespace. The helpers include shownName, refuse, unreadable, walkNative, relativeShown, listTree and fromKey. Throughout, the file uses KestrelError, nativePath, fromNativePath, pathExists, RemoveFolderTree and removeTreeNative unqualified. In the sibling files the installer, the catalogue file operations and the mod-site capture are being wrapped in install, catalogue and online namespaces. Those files now spell core::KestrelError, core::pathExists, core::Prompter and similar names. That strongly suggests the shared utilities now live in core. If so, the bare names here stop resolving, so this file has to follow.

I wrap the whole translation unit in namespace install. It opens just after the includes and closes after rollback, so the anonymous namespaces end up nested inside it. The Installer file is put into namespace install in the same way. Placing the staging and extraction code alongside it keeps the area coherent, and calls from Installer to extractArchive or StagingSnapshot still resolve unqualified. The matching header probably needs its declarations inside namespace install too. Otherwise the definitions here would declare new functions instead of defining the declared ones, and linking would fail. I still need to check that header and every other caller outside install, since they would now need install:: qualification.

For the core facilities I write core:: at each use rather than adding a using-directive or using-declarations at the top of the file. The sibling files qualify explicitly, and consistency matters more than brevity here. Explicit qualification also makes it plain at a throw site that the error type belongs to core. A using-directive inside install would also leak core's names into everything else compiled in this namespace. The throws in refuse, unreadable, the write-failure helper, the unknown-kind branch and the mkpath failure all become core::KestrelError. Their message strings stay the same character for character. findStagedTreeProblem keeps its round-trip check, comparing nativePath(fromNativePath(name)) against name, now with both calls qualified. Its junction check, which builds a QFileInfo from the converted path, stays the same.

I have to watch for anything that previously resolved through ADL or global lookup and now resolves differently. The fs alias, the std calls and the libarchive C functions such as archive_error_string stay unqualified. That is correct because they live in std or the global namespace and are found from inside install. StagedTreeProblem, StagingSnapshot and ArchiveKind presumably come from this area's header, so they should move into install with it. If ArchiveKind or ExtractOptions is declared elsewhere, for instance in core, those uses need qualifying as well, and I need to check. The fromKey and listTree helpers stay file-local inside the anonymous namespace, now nested under install, and only listTree's nativePath call needs qualifying.

Tests that reference these types or functions directly must use install:: or open the namespace. Any test helper that catches KestrelError must name core::KestrelError.

A useful test pins down that behaviour is unchanged. Extracting an unknown file should still throw with the message about not being a ZIP, 7z, RAR or tar archive. A staged tree containing a symlink should still be reported as a Link problem with the relative path. Rolling back a snapshot should still remove only the entries added after it was taken, removing shorter paths first. If the header, callers and tests compile and link against install::, and no unqualified core name is left, the move is complete.